The test helper that produces a PNG whose header claims a given width and height, while carrying only a small amount of image data, builds the whole file byte by byte: signature, chunk framing, CRCs, and even a hand-made zlib stream with its Adler-32. That is a lot of format knowledge to keep correct inside a test. I want the same kind of file, valid apart from the size it claims, produced with far less hand-written encoding, so the tests that feed it to readers stay trustworthy and the helper stays easy to read.

Today `PngClaiming` starts from the eight-byte signature and builds each chunk with the local helpers `PutBE32` and `Chunk`. It writes an IHDR with the requested width and height, 8-bit RGB. It writes an IDAT holding a zlib header and one final stored block of 16 zero bytes, meaning the filter byte plus the start of row 0, followed by a computed Adler-32. It closes with an empty IEND. Every one of those bytes has to be right for a reader to get as far as the short data. That makes the helper the most fragile part of the tests that use it, and `PutBE32` and `Chunk` exist only for it.

The file can already write real PNGs. So I will have `WritePngRgb` encode a 16 by 1 image of zero pixels in a `TempDir`, read it back with `ReadFileBytes`, and change only what has to lie. IHDR must be the first chunk, so its place in the file is fixed. Its data starts at offset 16, with the width there and the height at 20. After five one-byte fields comes the CRC at 29, taken over the type and data starting at 12, which is 17 bytes. I overwrite width and height big-endian and recompute that CRC with `crc32`. The compressed data, its checksum and IEND are left as the encoder wrote them, so only the header is false. Then `PutBE32` and `Chunk` have no users and can go. Patching a real file is better than keeping a smaller hand-built writer, because the bytes that must be valid are no longer mine to get wrong.

One difference is that the data now holds a whole 16-pixel row rather than a stored block of 16 bytes, so a reader still runs out of data early for any claimed size larger than that. Tests should show that a reader accepts the chunk CRC and sees the claimed width and height, then fails or stops cleanly on the short data. The callers of the helper probably need a look to confirm they depend only on that.